Several test files each carry their own private copy of the same small string helpers: one checks whether a string ends with a suffix, the other counts occurrences of a substring. The copies can drift apart. The tests should share a single definition.

Right now three test files each define these helpers inside their own anonymous namespace or at file scope. One defines both Occurrences and EndsWith, one defines only Occurrences, and one defines only EndsWith. The bodies are the same in every copy. The third file already includes TestUtil.h. This shared header declares RunProgram and UnderWine, so it is the natural home for the helpers. I will put EndsWith and Occurrences there as inline functions, so that several test translation units can include the header without multiple-definition errors. Then I will delete the local copies.

The behaviour has to stay exactly the same. Occurrences moves its search on by one position after each match, so overlapping matches are counted, and the doc comment says so. The size check in EndsWith runs before the subtraction, so a suffix longer than the string returns false instead of wrapping around. The other two files probably also include the header, but I still need to check that. I also need to make sure no remaining local definition clashes with the shared name. The existing tests that call these helpers already pin their behaviour.